The edit-pipe window and the connect-nodes window each keep their own copy of the neighbour state: the chosen upstream and downstream pipes, the pipes behind each list row, and the click handling on the lists. That duplication should go. Both windows should share one neighbour behaviour, so a list click acts the same everywhere and stays correct after other tools remove pipes.

Right now this edit window declares ChosenUpPipe, ChosenDwPipe, UpListPipes and DwListPipes and has its own private chooseNeighbour. The connect-nodes window has the same members and the same method. Each window also registers the indices with the editing tool lists and wires the list clicks itself. The lists, side grids and kind buttons all live in PipeGridsWidget, so it makes more sense for that widget to own the data behind its rows. Keeping the state in each form means the forms have to stay in step by hand.

I move all of it into PipeGridsWidget. The widget gets the main form and handles the clicks. In its constructor it registers with ToolPipeIndices and ToolPipeLists, and its destructor erases those entries.

In this header I drop the neighbour fields and chooseNeighbour. EditedPipe stays with the window. The vector include goes, and string comes in because showMessage uses it. This window's .cpp still needs a look: it probably unregisters the removed fields and reads them directly, and those reads must now go through Grids.

Tests should pin these cases:
- A list click sets the chosen pipe.
- A click on a row whose pipe was removed leaves the chosen pipe alone.
- After the window is destroyed, no registered pointers are left behind.